DELTREE does the wrong thing when it meets symbolic links to directories on the host. If the named tree contains a link to a directory outside it, or the name given is itself such a link, the removal appears to go through the link and delete files that belong to the directory it points to. The wanted behaviour is that only the link is removed and whatever it leads to stays exactly as it was. DELTREE on a link should report zero files deleted, and the current directory should be the same afterwards. Losing files outside the tree the user named is data loss.

In the tree walk, DeleteEntry deletes files and skips directory entries, leaving them to RemoveDirectories or keeping them. It never asks whether a directory entry is a host link. TreeOperation also starts walking from walk.start without checking whether the start itself is a link. The walk probably descends into linked directories as if they were ordinary ones, so the tree removal deletes what sits behind them. The walk's descent logic still needs a look.

I will handle both cases separately. Inside the tree, when the mode is TreeMode::kTreeRemoval and DosIsHostLink says the subdirectory is a link, I remove it right there with DosRmDir. If that fails, I print the usual "I could not remove directory" line. The function still returns WalkEnd::kNone, so the rest of the walk carries on. If the start is a link, TreeOperation stops the hourglass before doing any walk and calls a small helper instead. The helper writes the directory header, steps to the drive root around the DosRmDir, much as RemoveDirectories saves and restores its own starting directory, then writes the totals and returns. Moving to the root is probably needed to avoid DosRmDir refusing with kDosCurrentDirectory. Because WriteTotals is defined after the helper, it needs a forward declaration.

None of this works unless DosRmDir unlinks a symlink rather than calling rmdir on it. Related paths need fixing too. DosErase must not refuse a link just because its target is read-only. Delete and move must stop clearing the target's attributes through the link before erasing it. The tests should check three things. First, DELTREE of a tree holding file and directory links leaves the outside files with their contents, their 0444 mode and their read-only plus archive attributes. Second, DELTREE of a linked directory removes only the link and reports " 0 files DELETED.". Third, the current directory ends up as C:\WORK in both cases.